The class structure tree is getting a second column that shows what each item means, and it is on by default. Computing those meanings is now part of filling the tree. Our fill benchmarks for big guava.jar classes still measure only the label column, in both the in-memory tree and the offscreen Qt widget. That means we have no numbers for the path users actually run. Please extend the benchmark so it also times filling with meanings: in memory, and in the widget both with and without painting. That way we can see what the meanings cost next to the existing measurements.

The benchmark file has two kinds of measurement today. BM_FillInMemoryTree projects a chosen parsed class into an InMemoryClassTree. fillQtTree drives a shown, offscreen COpcodeTree, with an optional `paint` flag so layout and painting can be included. Each is registered for Arg(0) and Arg(1), in milliseconds. None of them involves ClassMeanings, and COpcodeTree now has setMeaningsShown and a meaning column. The widget defaults to showing meanings, and its ShowClass builds a ClassMeanings from the root when meanings are shown. So the numbers we have describe a configuration users no longer see by default.

For the in-memory case I add a separate BM_FillInMemoryTreeWithMeanings. It constructs ClassMeanings inside the timed loop, because the file's header comment will say that computing the meanings is part of the fill. It then calls the free ShowClass with the meanings pointer. It reuses chosenClass, the same SkipWithError guard and the "items" counter, so its results line up with BM_FillInMemoryTree.

For the widget I extend fillQtTree with a `meanings` parameter that defaults to false, so BM_FillQtTree and BM_FillQtTreeAndPaint keep their calls. I avoid copying the function. The one behavioural line is tree.setMeaningsShown(meanings), called right after constructing the widget and before show/resize. Passing false matters: the widget probably defaults to showing meanings, so without an explicit false the old benchmarks would silently start timing meanings. That would break comparison with earlier runs. Calling it before any class is loaded means setMeaningsShown does not trigger fillMeanings, since m_root is still empty. The meanings are then computed inside COpcodeTree::ShowClass during the timed fill, which is the cost we want to see. Two thin wrappers cover meanings without paint and meanings with paint, registered with the same args and unit.

A benchmark is not a correctness test, but the window and command tests elsewhere already check that the column matches the in-memory meanings. Here the items counter should match the plain in-memory run. I also need to include ClassMeanings.hpp, and update the file's opening comment to say each fill is also measured with the meanings column.